The cache tool's resend test reads which points were stored by querying the point_values table directly with SQL. Storage is being restructured, so that query ties the test to one table layout. The test should check the stored points through the shared test helpers, whatever the storage layout underneath.

Right now the `stored` lambda in ResendToTheReferenceServiceKilledPartWayDeliversEveryValue runs "SELECT point FROM point_values" through QueryRows and turns the rows into a set of point names. Other tests are moving off raw SQL onto a shared StoredValues(database, family) helper. Going by the entry points test's expected rows, that helper returns rows like "id kind|point|time|msec|status|value|text". The direct query only works while that one table exists. I'll use StoredValues(database, "universal") and take the second field, the text between the first and second '|'. That matches how the restart test's StoredPointTimes parses the same rows.

One difference is the family filter. The old query took every family and this one takes only "universal". I still need to confirm that the reference service only writes universal values for a Ref1.que resend. If it does, the set of names is unchanged. Nothing has to change in how the test waits or compares, because it still gets a std::set of point names.